When a show's screen shape does not fit the screen as the viewer sees it, the operator gets no word of it. One example is a portrait layout on a landscape panel that is not turned. The show just plays letterboxed. The log should tell the operator, with what to do, once for each show and each change of its shape. It should not repeat on every reload, and it should speak again if a show stops fitting later.

LiveShow listens to the watcher and its own poll timer. In apply it hands each snapshot to stage_.reload. Nothing tells the operator about shape. The Stage now tracks the layout's shape and offers shapeAdvice, which is empty while the shape fits. It also emits shapeChanged when the shape or the advice changes. That signal alone is not enough. A new show with the same shape emits nothing, yet it should still be told. So I connect shapeChanged to a new tellShape and also call tellShape right after reload in apply, before the early return for the first read.

To avoid repeats, I remember the last thing told as the show id from state_.id, a newline, and the advice. I log only when that key changes, using std::exchange. When the advice is empty I clear the memory, so a show that later stops fitting is told again. A test should pin these down: one log line per show and advice, none on a same-shape reload of the same show, a fresh line for a new show id, and a line again after the advice is cleared and then returns.